Whole-folder move detection gets the folder's contents wrong when a sibling's name is the folder's name followed by a character that sorts before the path separator, such as "pics 2" or "pics.zip" next to "pics". Those siblings, with everything under them, sit in the sorted list between the folder and its own entries, so the folder looks empty or cut short. A case twin ("OLD" next to "old") also has its entries mixed in with the folder's. Such folders should still move whole when they really are whole. A folder with a case twin should move file by file, so the sync never carries along anything it did not plan.

Today `Describe` assumes a directory's subtree starts right after it in the list. It walks from `dir.index + 1` while `LiesBelow` holds, breaks at the first entry that isn't below, and sets `tree.end` there. `SameSubtree` relies on the same assumption: it compares `mt.end - m.index` against the slave's count and pairs `ml[m.index + k]` with `sl[s.index + k]`. The list, though, is in `ComparePaths` order, which folds case first. Any sibling whose name is the folder's key followed by a byte below the separator sorts between the directory and its first child, and so does everything under that sibling. Space and '.' both do this. With "pics", "pics 2/…" and "pics.zip" around, the walk stops at once. The subtree is then described as empty or truncated, and the hash, the byte count and the end index all come out wrong. Downstream, the compare walk skips from `slave` to `slaveEnd` on that same contiguous assumption.

The entries below a directory do form one contiguous run. The run starts at the first entry whose folded key is at or after key plus separator, and it ends before the first one at or after key plus the byte after the separator. I could keep scanning past non-descendants until I find the first `LiesBelow` match, but that means guessing when to stop. The list is sorted, so a `std::partition_point` with `ComparePaths` under `NameMatch::IgnoreCase` finds both bounds directly. It has to be the folding comparison because that is the order the list stands in. I'll put this in a small helper that takes a starting index, so the second search can start from `begin`. `Subtree` then carries `begin` as well as `end`.

Inside that folded range a case twin's entries are interleaved: "OLD/c" falls between "old/a" and "old/d". On a case-sensitive filesystem, renaming "old" wouldn't take "OLD/c", so the rename would leave behind something the plan counted as moved. So when an entry in the range fails `LiesBelow`, the loop continues instead of breaking, and it marks the tree ineligible. That folder then moves file by file. The hash and bytes still cover only real descendants.

`SameSubtree` now checks that the two ranges have equal length and compares them pairwise from `begin`, starting at offset 0. The directory itself is no longer at offset 0, so the old start at k = 1 no longer applies. Twin entries may sit in a range, but such trees are already ineligible, so the pairwise check only has to be right for clean ranges.

`FolderMove` needs `masterBegin` and `slaveBegin` next to the ends, and I fill them where `m_folders` is built. The tree comparison can no longer assume a move's slave directory and its contents are adjacent, or that moves arrive in master order with their spans contiguous. It needs to find a move by master index, skip the master span `[masterBegin, masterEnd)` when the walk reaches it, and skip both the slave directory on its own and its `[slaveBegin, slaveEnd)` span. The sorted `m_movedSlaves` approach goes away along with the `<algorithm>` include there.

For a test I want a slave tree with "old/a", "old/d", "OLD/c", "pics/p", "pics/q/r", "pics 2/s" and "pics.zip". The master has "new/a", "OLD/c", "photos/p", "photos/q/r" and the same "pics.zip". The planned moves should be exactly "old/a -> new/a", file by file because of the case twin, and "pics -> photos" whole, despite "pics 2" and "pics.zip" sitting between. A real sync must then leave the slave identical to the master. An existing move test should also gain a "pics.zip" sibling, so the rename-time checks run with a name standing between.